The app treats every account as if it had the same fixed message length limit. Telegram reports a per-account message_text_length_max after login, and that value is ignored. Letters should be checked against the account's real limit, and the scripted test client must be able to feign a different limit so tests can cover it.

The account client interface is gaining a virtual message_length_limit that defaults to compose::DEFAULT_LETTER_LIMIT. TdlibClient reads the value from its cache's updateOption handling. The scripted test client's header has no such override yet, so it would always answer with the default. Because of that, no scripted scenario could check how a letter fits a smaller or larger limit. I'm adding a message_length_limit field to Scenario, defaulting to DEFAULT_LETTER_LIMIT, which the parser fills from an optional message_text_length_max key. I'm also declaring the override on the scripted client.

The override should act the way TDLib does. The limit only arrives once the account is logged in, so before the login marker exists the client still reports the default. Tests should pin three things. The default holds before login and without the key. A configured limit shows once logged in. A value below 1 or above int's maximum is refused by the parser.